The article photo cache has several problems. Different article codes can map to the same file name, so one article can show another's photo. A very long code gives a file name the system refuses. A server that never answers keeps download slots busy and stalls the list. A download that finishes after its screen is gone still tries to reach it. Scrolling a long list queues photos for rows the user has already left. The forced-download preference does not download again each time a photo is shown. Photos should be correct, on time, and never block the screens.

Today `chiave` turns any byte that is not a letter, digit, "-", "_" or "." into "_", and adds a leading "_" when the key is empty or starts with ".". So "A B", "A_B" and "A/B" all become the same file, and nothing bounds the length. The downloads run through `ui.runInBackground`, at most `kMostDownloads` (four) at once. `Http::get` is called with no limit on how long it may stall. Results come back through `postToMain`, which lowers `inCorso_`, records the file in `scaricati_`, calls `arrived` and starts the next request. `tentati_` remembers every location ever tried, so under the forced preference a photo is fetched once per session and never again.

I'll make the key injective. Blanks still become "_". Letters, digits, "-" and a "." that is not first stay as they are. Every other byte, including "_", "%" and "~", is written "%XX". "_" can then only come from a blank, and no two codes collide. A leading "." is escaped, and "/" becomes "%2F", so no key can leave the folder. File names are limited to 255 bytes and escaping can triple a code's length. So a key longer than 160 characters is cut to 100, stepped back so the cut never splits a "%XX", and followed by "~" and the first 16 bytes of a SHA-256 of the raw code, in hex. Since "~" is escaped everywhere else, a cut key can never equal a whole one.

For the downloads I'll move the work into the cache itself: a few threads of its own, fed by a queue under a mutex and condition variable. Screens then only read the folder through `suDisco` and ask for what is missing with `chiediMiniatura` or `chiediGrande`. I could have kept the `runInBackground` path, but that ties each download to a platform pointer that may not outlive the screen, and it gives no way to cancel. Results go back through a per-screen `FotoDestinatario`. Its `chiudi` clears the ui pointer under a lock, so `consegna` posts to the main thread only while the screen still exists. A short stall limit (`kStallLimit`, 3000 ms) is passed to `Http::get`. That overload still needs a look to confirm it exists and behaves as a stall limit. I'm also lowering the number of download threads to three.

Deduplication now works by file, not by location. A request is ignored if the file is already queued or in progress. A failed location goes into `falliti_` and is skipped afterwards unless forced. When forced, the file on disk is not trusted and the download runs again every time the photo is asked for. `annulla` drops a screen's queued requests except those in the `keep` set, so the list can keep only what is on screen. `dimentica` clears the queue and waits for in-progress downloads to finish before clearing failures. The destructor sets `stopping_`, empties the queue, wakes the workers and joins them. Workers hand nothing back once stopping. A file counts as in progress until it has been handed back, so anything waiting on the downloads sees it until then.

Callers must change. The image screen reads `fileGrande` from disk, creates a destination once, and closes it in its destructor. The list screen asks only for rows the renderer reports through `rowsShown`, and cancels its requests when it goes away. Other callers of the old `miniatura`/`fotoGrande` probably need the same treatment and still need a check.

Tests should check several things. Distinct codes such as "A B", "A_B", "A/B" and ".x" give distinct keys that contain no "/" and do not start with ".". A long code yields at most 133 characters with no broken escape and a "~digest" tail. Two requests for the same file queue only once. A failed location is not retried unless forced. `annulla` keeps exactly the files in `keep`. A closed destination receives nothing. Destroying the cache while downloads run returns cleanly.